Two failures in the replay control are lost or wrongly raised. Setting the bottom hand's direction returns its result straight to the caller, so a failure is never shown. Setting money play with an out-of-range own seat returns an error even though the history accepts any seat. The wanted outcome: the bottom-direction failure is shown to the user like other errors, and an out-of-range seat is accepted for money play, with the history still updated.

Most setters in ReplayX pass their HRESULT through Shown, but put_BottomHandDirection hands back model_->SetBottom's result directly. A failure there therefore never gets the reporting the other properties give it. I will wrap that call in Shown as well. In SetMoneyPlay, the model is updated first. Then an ReplayModel::IsDirection check returns E_INVALIDARG, and history_->SetMoneyPlay is never reached. The model probably already ignores an own seat that is out of range, though I should confirm that. The history accepts any seat, so rejecting the call blocks a valid update and reports an error for no reason.

I will drop the check and add a short comment saying the out-of-range seat is not kept but the history takes it. Tests should cover two cases. First, a failing SetBottom comes back through Shown. Second, SetMoneyPlay with a bad direction returns the history's result, or S_OK when there is no history, and the history receives that direction.